When a safe save fails, we only learn which step went wrong: preparing, writing or closing. We never learn the reason the system gave. The messages for a refused file therefore can't say "permission denied", "is a directory", "not a directory" or "file too large". The saver should remember the system's reason for any failed step and keep it after it cleans up its temporary file. A new save attempt should clear it.

Today TSafeSaveFile::Prepare and Write return a TSaveResult and nothing else. On failure, Write calls Abort() before it returns. That clean-up can make further system calls, so by the time the caller could read errno, the value probably no longer belongs to the failing call. I want a small helper that copies errno into an error_ member first, then runs Abort(), then returns the result. Every failing path in Prepare and Write, except the one for an empty file name, should go through it. Prepare should also reset error_ to 0, so a good save after a bad one reports no reason. Some paths have no errno at all. When create_directories fails, the reason comes in a std::error_code, so I set errno from its value. When MayWrite refuses, I set errno myself: EISDIR for a folder, EINVAL for something that is not a regular file, and EACCES when access() claims the file is writable. That last case is root's file without a write bit.

The test should pin down the reason for three targets. A 0444 file should give EACCES, a folder EISDIR, and a path under a plain file ENOTDIR. A successful Prepare should give 0. For a write beyond RLIMIT_FSIZE I run a child process, since the limit would otherwise stick to the test runner. The child should see WriteFailed with EFBIG, and the test fails if setrlimit fails. The Close path probably needs the same treatment, so I still need to look at it.